Settings for the hex file path, folders, language and access code are opened separately at each place that uses them, and each place builds its own settings object from the organisation name. The program needs one shared way to reach its stored settings, so that where and how they are kept can change in one spot. Stored keys and values must stay the same.

Today the upgrade dialog's browse handler builds a QSettings from g_OrgName and g_FileSettingsApp and writes g_KeyHexName and g_KeyHexPath. TARNEX::loadFileSettings, the preset file button, the options menu, the language startup code and the password dialog do the same thing with their own copies. Any change to where settings live, such as a different format or location, or a backend a test can swap in, would mean editing every one of these sites and keeping them in step. I will route them all through a single openSettings(app) helper in a shared ProgramSettings header. It returns a handle that owns the settings object, so the call sites use -> instead of a stack object, and the QSettings include goes away from this file.

The app names and keys stay as they are, so existing stored values should still be found. This probably holds only if the helper keeps the organisation name and the default storage. Lifetime still matters. In applyStartupLanguage the settings handle is already inside its own block, and that block should stay. A test should confirm that a path chosen in the upgrade dialog is read back by loadFileSettings, and that the language id round-trips.